When code that the image-reading thread runs on the main thread throws, for example when a file cannot be read yet, the exception escapes and can end the program or the loading passes. It should instead show the application's standard error dialog on the main thread, and the passes should go on.

Today ImageReadThread::RunOnMain is an inline wrapper that just returns Synchronize(fn). Whatever fn throws on the main thread propagates out of the synchronized call with nothing to catch it. So one bad handler, such as one touching an editor's half-written file, can take the loading passes down with it. A window message's handler would instead end in the exception dialog. I want the same behaviour here, so I move RunOnMain out of line. There I wrap fn in a try/catch(...) inside the lambda given to Synchronize, and the catch hands std::current_exception() to tav::ShowApplicationException. Catching inside the lambda keeps the dialog on the main thread, and Synchronize's return value keeps its meaning: false only when the thread was told to stop first.

ShowApplicationException is the shared dialog in the message box module. It shows the what() text, or empty text for a non-standard exception, under the title "Tavrolin" with an Error icon. TQtThread::SendMessageToMain gets the same try/catch. Tests should check with RecordingMessageBoxes that a throwing handler produces exactly one box with the expected text, and that later reports still arrive.